Today `arrange --separate` only reorders seats inside each room, so a school's candidates stay wherever numbering put them. When one school fills most of a room, they still end up sitting next to each other. I want the command line to also be able to spread each school over all the rooms and then seat them so that no two touch. Users should choose whether diagonal desks count as touching or only front, back, left and right. Today a plain `--separate FILE` still means the in-room reordering, and that must keep working. Bad values should give a clear usage error.

Right now the arrange subcommand has `--separate` as a plain bool flag. It passes the bool to `Session::setSeparate`, which either runs `SeparateInRooms` or does nothing. The session is gaining a three-way `Separation` (None, InRooms, AcrossRooms) and a `NeighbourRule` of Four or Eight. The CLI has to reach both of them, or the spreading stays unreachable from the command line.

I'll make `--separate` a flag that binds to a string, and keep the `CLI::Option*` so I can tell whether it was given at all. CLI11 gives a bare flag the text "true", so "true" or an empty value means InRooms, "rooms" means AcrossRooms, and anything else throws a UsageError with `CliBadSeparate`. I'm not turning `--separate` into an option that takes a value. If I did, `--separate report.xlsx` would swallow the file name. A flag only takes a value in the `--separate=rooms` form, so the positional FILE after it stays the file.

`--neighbours` is a separate option. If it is absent or set to "8" the rule is Eight, "4" gives Four, and anything else throws `CliBadNeighbours`. The rule only matters for AcrossRooms, so giving `--neighbours` without `--separate=rooms` should be a usage error (`CliNeighboursWithoutRooms`), not something silently ignored. I check that after `setSeparation`, by reading `session.separation()` back. These message ids need entries in the message catalogue, with text, and that still needs doing. `setSeparate` stays on the session for any other callers.

Tests should pin down a few things:
- plain `--separate FILE` still treats FILE as the file and gives InRooms;
- `--separate=rooms` gives AcrossRooms with Eight;
- `--separate=rooms --neighbours 4` gives Four;
- `--separate=bogus` and `--neighbours 6` each give their usage error;
- `--neighbours 4` alone, or with a bare `--separate`, is rejected;
- with no flags at all, separation is None.